PSK31 Brevio's Help menu offers only Contents, Index, Search and About. The companion radio program also lets users e-mail support, visit the maker's site, the users' group, the sound-card interface maker and the Flite speech engine pages. Brevio should offer the same, working even when no radio program is linked. Its guide should be Brevio's own user guide beside the program, opened at the right topic. The support mail should carry Brevio's name and version. Three of these commands fall inside the favourites' command range. Neither may take over the other: Help keeps its items and the favourites skip them.

At present the frame's help menu builds three guide commands, 33526, 57666 and 33525, plus About, and nothing else. The favourites menu hands out commands from kFavouriteFirst (32826) up to kFavouriteLast (33325) in one contiguous run and caps the count at 500. The radio app writes its support mail inline with its own strings. The speech and sound-card addresses are literals in the radio main frame and the customise dialog. To give Brevio the same Help items I need those addresses and the mail in one shared place, which is the new support header. Then both programs can compose the same mail and open the same pages.

The catch is the command numbers. The mail item is 32906, the users' group is 32909 and the maker's web page is 32904, and all three sit inside the favourites' range. The IDs are probably shared with the radio program's resources, so renumbering them is not attractive. Moving the favourites' range would probably disturb other commands near it, such as the bar toggle just past it. The cleaner fix is for favourites to step over those three IDs: one mapping from favourite index to command and one back, both skipping the Help IDs. The cost is that the range now holds 497 favourites, not 500.

In the test file, the existing overflow test must expect 2 + 497 actions. Its last entry is still 33325. A new favourites test loads 90 entries with no radio linked. It checks that the three Help actions keep their texts and are enabled. It checks that the favourites' IDs skip them: entry 77 is 32903, entry 78 jumps to 32905, and entry 89 is 32918. The last action is titled F89. I leave out separators and 32820 when collecting IDs, since that is probably the menu's own leading command.

A second test drives the guide commands. It routes CHtmlHelp through a capturing opener and writes a placeholder guide beside the program if none exists. It expects three URLs to that local file with fragments contents, index and search, and no prompter boxes. It also pins the guide's file name, so the two programs sharing one folder cannot confuse their guides.

For the web pages, I register a QObject as URL handler for http, https and mailto, which needs the moc include at the end of the file. Each of the five page commands must be enabled and hand exactly its support address to the desktop. I also check that the users' group address keeps its group path. For the mail, a stub MapiMail client accepts the compose URL. I switch the program identity to Brevio so the version info names Brevio, then restore the Corvane identity and clear the client and logon afterwards so later tests are unaffected.

The mail assertions pin down the mailto scheme, the support address as path, the subject "PSK31 Brevio Version x build y z" from CVersionInfo, and the body's opening sentence pointing at the users' group. The test also expects no prompter boxes. That checks that the shared mail path keeps the inline one's address, subject and opening sentence.